When a client photo cannot be saved for a reason we can't classify, the error message reads awkwardly: it says the file could not be written, then "Попробуйте и нажмите "Добавить" ещё раз.", which is clumsy Russian. The generic case should simply tell the user to press "Добавить" again. The specific causes (disk full, no rights, busy, unavailable) must keep their current wording, and the note that the client database is unchanged, with the folder path, must stay as it is.

ClientPhotoNotSavedText builds its message from three parts: kMsgClientPhotoNotSaved, a cause sentence chosen by failure.kind, and a shared tail. The tail starts with " и нажмите "Добавить" ещё раз.", followed by the note that the client database did not change and the native-separated folder path. Every cause sentence is written to end in a clause that this tail can continue. That works for the specific causes ("Освободите место на диске", "Закройте её", and so on). For WriteFailure::Other, though, the sentence ends in "Попробуйте", and the result, "Попробуйте и нажмите…", is grammatically poor. The root problem is that the shared tail forces one sentence shape on every branch.

I'll move the "press Добавить again" clause out of the shared tail and into a local string, again. The four specific branches append it to their own text, so their output stays the same character for character. The Other branch then becomes a complete sentence of its own, "Нажмите "Добавить" ещё раз.", with nothing appended. The shared tail keeps only the newline and the "База клиентов не изменилась. Папка базы: " part plus the folder. Adding a special-case check in the tail would also work, but it would hide the wording inside a conditional. Letting each branch own its full sentence is clearer. WriteFailure::None still returns kMsgClientPhotoNotSaved unchanged.

A test should pin down the exact full string for each kind. For DiskFull, NoRights, Busy and Unavailable it should be identical to today's text. For Other it should read "…не удалось записать. Нажмите "Добавить" ещё раз." followed by the unchanged database note and the folder shown with native separators.